Every control in the device's window layer (button, edit, static) and the message box paints itself with the same begin/validate/end boilerplate. Each also registers its class by hand and carries its own copy of the plain palette, as local constants or raw RGB literals. The copies already drift in naming: the edit control calls its light grey "grey paper" while the button calls the same shade "face". I want one shared palette and one shared way to paint and register a control. Then a new control cannot get these details subtly wrong, and nothing visible changes.

Today each Paint method follows the same sequence. It declares a PAINTSTRUCT and calls BeginPaint. If the returned HDC is null, it calls system_.ValidateRect(hwnd, nullptr) and returns. Otherwise it draws, and at the very end it calls EndPaint. ButtonControl, EditControl, StaticControl and MessageBoxWindow all repeat this. The hazard is that EndPaint depends on control reaching the last line. Any early return added later between BeginPaint and the end would leave the paint unbalanced, and nothing would flag it. The register functions repeat a similar pattern: fill a WNDCLASSW with StatefulControlProc<T> and a class name, then hand it to RegisterSystemClass.

For painting, I'll introduce a small scope object, PaintScope, built from the WindowSystem and the hwnd. Its constructor calls BeginPaint into its own PAINTSTRUCT. If the DC is null, it calls ValidateRect itself. Its destructor calls EndPaint only when the DC was non-null, which matches the current behaviour where EndPaint is never reached on the null path. Each Paint then becomes: construct the scope, take dc(), return if it is null. The ValidateRect and EndPaint calls leave the control code entirely. I prefer this to a helper that takes a drawing callback. The bodies stay as they are, and the destructor runs on every exit path.

Registration gets a template, RegisterControlClass<Control>(system, name), next to StatefulControlProc in the shared control header. It builds the same WNDCLASSW the callers build now. RegisterButtonClass, RegisterEditClass and RegisterStaticClass each collapse to one call with u"Button", u"Edit" and u"Static". The class names and the window procedure are exactly what they were.

For colour, the button file defines kInk, kGreyInk, kPaper and kFace. The edit file defines kInk, kGreyInk, kPaper and kGreyPaper. Static and the message box write RGB(0,0,0), RGB(128,128,128), RGB(255,255,255) and RGB(224,224,224) inline. I'll refer to all of these through a shared plain namespace: plain::kInk, plain::kGreyInk, plain::kPaper and plain::kFace. Where that namespace lives still needs a look, probably beside FillFramed and FillSolid. Edit's kGreyPaper is RGB(224,224,224), the same value as the button's kFace, so the edit control's disabled or read-only background maps to plain::kFace and looks the same as before. The message box's white caption text becomes plain::kPaper, which is the same white. Its caption bar colour, RGB(0,0,128), is not part of the plain palette, so it stays a literal. The button keeps its local kBoxSize and kBoxGap, and the edit keeps kMostText and kPadding, since those are layout values, not palette.

The main edge case is the null-DC path. It must still validate the window, so that WM_PAINT does not keep arriving, and it must not call EndPaint. The destructor's guard handles both. The scope holds the PAINTSTRUCT, so dc_ is initialised from BeginPaint writing into paint_. That is fine because only the address of paint_ is taken. The scope is const and non-copyable by use, and every Paint constructs it first. Beyond these four painters, any other control in the project that still calls BeginPaint directly should probably be moved over too.

A test should pin down a few things. Each control's rendered pixels stay the same: button frame, face and pressed inversion, default-button double frame, edit read-only grey, static text colour, and the message box frame, caption and buttons. When BeginPaint yields no DC, the window ends up validated and EndPaint is not called. After registration, the three class names resolve to windows that route through StatefulControlProc for their control type.